The settings window's "情報" tab breaks down when values coming from outside are long. A long driver version or build, a long settings folder path or a long copyright line can push the pane wider than the window or wrap onto several lines. Markup inside a value, such as a driver version carrying `<b>`, gets rendered instead of shown as written, and the "確認" button can be squeezed. The processor row is also labelled "Mac" on machines that are not Macs.

Each value should stay on one line within the pane's width and show its full text on hover. Markup should appear literally and the button should stay whole. The pane should also keep the desktop's sizes whatever display size the mixer uses.

Today every value in the pane comes from a small `label` helper that builds a plain QLabel and sets its palette colour. A QLabel with text from outside has two problems here. It guesses the text format, so a driver version like "1.4.0-<b>rc</b>" or a copyright containing `<i>` is rendered as rich text rather than shown as written. Its minimum width is also the full width of its text, so a long settings folder path or a long driver hash forces the form layout wider than the 560-point pane. The driver's label-less lines even set word wrap, so they grow taller instead. In the update row, the status sits after a stretch, so a long status steals room from the "確認" button.

The project already has an `ElidedLabel` in the mixer code. It shortens text to fit, can show the whole text as a tooltip, takes a `ColorRole` directly, and exposes `shownText` and `toolTipText`. I'll replace the helper with a `valueLabel` that builds one of these with middle elision and full text on hover. Middle elision suits paths and hashes, where both the start and the end carry meaning. For the header's version line and the copyright caption I'll pass `Qt::ElideRight`, because there the start is what matters. Static captions such as row names and "Corvane" are our own text and can wrap, so they go through `PaneWidgets::label`, as does the wrapped copyright notice in the 著作権 section. The button comes from `PaneWidgets::button`, so it matches the other panes. I still need to check that `PaneWidgets::label` treats its text as plain, since the notice it shows includes the copyright holder from outside.

The layout has to let the labels shrink. In the update row I'll give the status label stretch factor 1 with right alignment and drop the separate stretch. That way the label absorbs the squeeze and the button keeps its size hint. In the header, the text column gets stretch 1 in place of a trailing stretch, so its elided labels have a bounded width. The value rows lose `TextSelectableByMouse`, because the elided label shows a shortened string, and the hover tooltip now covers reading the whole value. The driver lines lose word wrap for the same one-line rule.

The pane is part of the desktop settings window, not the mixer, so it should not scale with the mixer's display size. I'll drop the `Theme::Metrics` constructor parameter and hold a constant metrics of 1.0 in the header. Any caller that passed metrics, such as the old 150% snapshot, must be updated. `updateStatusLabel`, `addRow`, `driverTexts` and `value` all switch their types to `ElidedLabel`, because `findChildren<QLabel*>` would no longer find the value fields. I also need to confirm that `ElidedLabel::text` returns the full, unelided text. While here, I'll rename the "Mac" row to "CPU", since the value is a processor name that may be an AMD chip.

The test should build the pane at 560 points wide with deliberately long values: a driver version with markup, a long build number and hash, a long folder path, and a copyright with markup and an ampersand. It should check that every visible child's right edge stays within the pane, excluding scroll bars. It should check that the check button's width is at least its size hint. For the folder label, the shown text should contain an ellipsis, keep "~/.local" at the start and "settings" at the end, and have a tooltip equal to the full text. `value` and `driverTexts` should return the full strings, markup included, and labels should render their text as written. A snapshot at the standard scale remains useful.